At the level safe and above, the page minifier shortens start tags everywhere except inside pre and the other elements that keep their white space. There, tags like `<span class="nv">` stay exactly as written, because the whole body is copied byte for byte. Highlighted code blocks are full of such tags, so these pages shrink far less than they could. Start tags inside these elements should be shortened like any others, while the text, comments, server blocks and declarations stay untouched. At the level spaces, nothing in them should change.

Today, when an element's body is neither a minifiable style nor a script, it ends with `Copy(After, Close)`. That copies the whole body verbatim, so a pre's inner start tags never reach `Tag` or `ShortStartTag`. Copying verbatim is right for raw-text elements, and `RawText` apparently covers textarea, whose content has to stay as it is. For pre, only the text has to be kept. Tags are not text, so I only need to route non-raw-text bodies through a new copier and leave raw-text ones on `Copy`. At the level spaces the new copier just falls back to `Copy`.

The copier walks the body and copies everything up to a '<' followed by a letter, '!' or a server-block start. It advances with `Step` so that GBK or Big5 trail bytes equal to 0x5C are not split. Comments, server blocks and declarations are copied whole up to their end, or to the body's end if unclosed. End tags are not stopped on, so `</b >` stays as written. For a start tag I reuse `Tag` and then `ShortStartTag` on what it appended. If the tag runs past the body or does not end in '>', I roll `Out` back and copy the rest as it stands, so a half-written `<i class="x"` cannot eat the closing `</pre>`. A nested `plaintext` makes the rest text. A nested raw-text element such as script gets its start tag shortened but its content copied up to its end tag.

The header comment has to mention that tags inside pre and its kin are now shortened. The tests should cover:
- span and b attributes losing their quotes and extra spaces
- comments, server blocks and declarations that stay unchanged
- a script inside pre that loses only `type`
- an unterminated tag
- plaintext
- textarea staying unchanged
- the GBK 0x5C bytes

Every case should also check that the spaces level returns the input unchanged.